Saving a file whose name is long can fail. The temporary file it writes beside the target adds a leading dot and a seven-character suffix, which can push the name past the file system's name limit. Saves of long names should work. The new-file path should share the same permissions and write helpers instead of keeping private copies of them.

Today TemporaryPattern builds ".<base>.XXXXXX" from the target's whole final component. A base near the name limit therefore yields a temporary name that mkostemp cannot create. I will keep at most 48 bytes of the base, so the temporary name stays short however long the target's name is. The cut must not fall inside a UTF-8 sequence, so I step back over continuation bytes (0x80–0xBF). This also changes how stale temporaries are recognised. RemoveStaleTemporaries must derive its prefix from TemporaryPattern rather than rebuild "." + base + ".", or it will never match the shortened names.

The new-file code is being reworked to write unnamed or temporary files. It needs NewFileMode and WriteAll, and it should lock its temporary the way a save does. So I move both helpers out of the anonymous namespace into detail and declare them in this header, which needs string_view. The header comments for TemporaryPattern and ReplaceHostFileAtomically should mention the 48-byte cut. Tests should cover a base longer than 48 bytes, a cut that lands mid-character, and stale cleanup of a long name.